When `plan` runs as a service, every way it can end gives the same exit status. A start that is refused because setup is missing (no sync items chosen, no own shop items downloaded yet) exits with 1, which is also what a failed cycle gives. So the service manager cannot tell "this can never start" apart from "try again". A SIGTERM stop after a failed cycle also leaves the unit marked failed, even though the failure was already reported in its cycle line and alert. I want a refused start to have its own exit status, and a service stop to end normally.

Today the plan command's start checks and its failed `--once` cycles both end with status 1. `startChecksRefuseWithTheirMessage` expects 1 alongside the "请至\"设置同步计划\",选择同步项." message, and the download-failure test expects 1 when the upload start check refuses. A service unit restarting on failure would loop forever on a refusal that only the user can fix. When a long-running plan receives SIGTERM, it probably exits with the status of its last cycle, so a stop after a bad cycle looks like a crash.

I want three outcomes. A refused start gets status 3. The service is not restarted on that status. A failed `--once` cycle stays at 1. A stop signal ends the plan with 0 whatever the last cycle did, because the failure has already been told in the " - FAILED" cycle line and its alert. Keeping 1 for a failed one-off run matters, because scripts using `--once` do need to see the failure. So I will not just force 0 everywhere. The cycle and start logic is moving out of the sync commands file into a plan runner, and the exit code belongs there with the stop handling. I probably also need to check how SIGTERM is delivered to the runner while it is waiting between cycles.

In the failed-download test the first run now refuses on the upload start check. The reason is that no own shop items have been downloaded, not a missing login, so the message to match becomes "请先通过\"下载目标店铺宝贝数据\"" with status 3. The follow-up run with `--download` alone still expects 1. An account that has no kept session key must not count as a refused start. That case is its own failed cycle and gives status 1, which the accounts tests cover.

The new test injects one business error reply and starts a continuous plan with `--download` and `--minutes 5`. It waits up to 20 seconds for "plan: next cycle at " on stderr, then checks that stdout shows "download failed" and "- FAILED". Next it sends SIGTERM, waits up to 5 seconds for the process to exit, and asserts a normal exit with code 0. That pins the exit status to the stop itself, not to the outcome of the last cycle.